Reading a field through the typed accessors (isNull, asString, asFloat, asInteger, asDateTime) copies the whole stored value for every call. Grids and loops call these for every cell, so the copies add up. The accessors should read the current row's value where it lives and copy only what they return, with the same results as today for null, string, number and date values.

Today each accessor starts with value(), which hands back a QVariant by value from the dataset's currentValue. Row values are moving into a row store, and currentValue is becoming a const QVariant& into that storage, or into a static null variant when there is nothing to read. So the accessors can bind a const reference to m_dataset->currentValue(m_index) and skip the copy. I keep value() itself returning by value, because callers may keep the result past a change to the row. Inside an accessor the reference only lives for the one call. It would dangle only if variantToText, toInteger or toDateTime edited the row, and I expect they don't, though that still needs a look. When the type already matches, I use qvariant_cast<QString> or qvariant_cast<double> so only the returned payload is copied.

asDateTime also gets a direct path for a value that is already a QDateTime. It returns the value as is when its timeSpec is Qt::LocalTime, and otherwise converts it with toLocalTime. That should match what toDateTime(...).toDateTime() does today, but I need to check this, or the path changes behaviour for UTC or offset values. Tests should pin down isNull for invalid and null values, asString and asFloat on values that already have that type and on ones that don't, asInteger on null, and asDateTime on local, UTC and null inputs. Each result should be the same as before.